Writing a book's cover out to a path that turns out to be the book itself, whether the same path, a hard link or a symlink, truncates the book before anything is written and destroys it. The cover command should refuse such a destination with a clear error and leave the book intact. Ordinary destinations should still be overwritten as before.

Today write_cover opens the destination with fopen in "wb" mode, and that truncates it at once. If the destination resolves to the book we just read, the book is gone, and comparing path strings would not catch hard links, symlinks or a rename made between a check and the open. The reliable identity is device plus inode. The file reader already opens the book and runs fstat on it in open_regular to reject non-regular files, so that is the cheapest place to record the identity. I am adding an optional eb_file_id out-parameter to open_regular and eb_read_file, filled from st_dev and st_ino and skipped when the caller passes null. load_and_parse passes it through, and write_cover takes the id.

On the write side I open the destination without O_TRUNC, run fstat on the opened descriptor, and compare its id with the book's. Only after that do I truncate, and only for regular files, because devices and pipes have nothing to truncate. Other callers of eb_read_file probably need updating to pass null. Tests should pin down that writing the cover to the book's own path, to a hard link and to a symlink all fail and leave the book's bytes unchanged, and that an existing unrelated file is still fully replaced.